Every front end maps each form's buttons and scroll bars to the form's handlers by hand. The Qt dialogs use their own connect calls, and the Win32 windows use name-matching Clicked and ScrollChanged branches. Adding or renaming a control means editing every front end, and they can drift apart. The form itself should say what its controls do, and each window should just apply that.

Right now the Qt load dialog builds itself from forms::LoadLayout(). It then connects cmdBrowse, cmdLoad and cmdCancel one by one to lambdas that call form_.cmdBrowse_Click() and the other two handlers. The Win32 LoadWindow repeats the same mapping in Clicked by comparing control.name strings. The main and about windows do the same, and so does MainWindow's ScrollChanged for the three scroll bars. So the name-to-handler mapping is written once per toolkit.

I'm moving that list into the form. LoadForm::Commands() returns entries of a name, an action and an empty third field, keyed by the names in LoadTable(). I'm renaming the layouts to "tables" at the same time. The Qt side then calls BindCommands(this, form_.Commands()) and Win32 calls Bind(...). I'm not keeping per-toolkit switches, because those are exactly what drifts. One point needs care: BindCommands must run after the widgets are made, and MainWindow must bind only once form_ exists. A test should check that every command name exists in its table and that clicking each button runs the matching handler.